The EQ page, the GEQ page and the main form keep setting the model's state and then building and sending the matching device command themselves. EQ and GEQ bypass toggles, EQ band resets, GEQ resets and test-signal selection should instead go through the unit model, which stores the change into the link group and sends the command. That way the stored state and what the device receives cannot drift apart, and the behaviour can be tested without the UI.

Right now PeqPage::vrbEqBypassInAClick calls SetEqBypassMask and then sends command 60 for c with wasOn ? 0 : 1. GeqPage does the same with SetGeqBypassMask and kGeqBypass. ResetPeqBands sends CM_MCS_PEQ directly for each band without storing the default into the image. GeqPage::ResetGeqBands only calls SetGeq when the stored value differs from the default. TfmMain::SelectTestSignal clamps the sine index when it stores it but sends the raw sineIndex, so with -1 the stored and sent values differ. I am adding model methods that store and send together. SetEqBypass takes the new word and sends ch's own bit, (word >> KindBit(ch)) & 1, as a coalescing edit. SetGeqBypass does the same with the input's bit. ResetPeqBand writes the default into every member of ch's link group, clears the band bypass bit, appends command 51 and marks the curves. ResetGeq does this for all 31 bands, in band order. SetTestSignal clamps the index once and sends the same value it stores.

The comment on the plain stores needs rewording. The pages then lose their direct SendCommand calls, and TfmMain loses SelectTestSignal. Its callers probably need a look. Tests should pin the coalesced 60 and 73 payloads and the appended 57 payload with a -1 index giving 0. Resets should be sent whether or not the updating flag is set, and should leave channels outside the group untouched.